The burning-step code has only two burn-rate sources: fixed a and n, or a pressure table looked up piece by piece. It ignores a measured rate curve and any law that comes from a named propellant preset. It also treats the nozzle throat as fixed and takes no account of erosive burning along the port. The solver is already gaining these models, so the step needs to use them. When they are switched on it should run with a throat that widens over the burn and with erosive regression. When they are off, results must stay as they are today.

Today `estado_inicial` and `passo_queima` get the burn law straight from `s.motor.propelente`. Each step starts from the fixed `a` and `n`, and if a `tabela` exists it calls `consulta_tabela` at the previous pressure. The rate is `a * p_ant^n`, and when the gas was last evaluated at exactly `p_ant` it reuses the cached power from `potencia`. The throat area is read from `s.motor.bocal.At` on every step, so it is a constant. `avanca_grao` moves every surface by one uniform `dx = r * dt`. The mass flux in the port counts only `rho_p * Ab * r`.

The simulation now carries a richer burn law (`prop.lei`, which can be a measured curve), a throat erosion coefficient, and an erosive-burning option. None of these can reach the step while it reads the propellant and nozzle directly. I want one object that answers "what are a and n at this pressure" and "what is the rate at this pressure". That object is a `TaxaQueima`, built once per run in the marching code by `lei_da_corrida`. That function converts an old-style table into `faixas` and the plain a and n into `fixa`, so the step never branches on where the law came from. I pass it by const reference into `estado_inicial`, `passo_queima`, `passo_despressurizacao` and `resolve_passo`, so the solver uses the same law for its trials. The other option was to keep the table branch and add a second branch for measured curves. That would repeat the lookup in four places.

A measured law has no single power law, so `a * p^n` would be wrong between its points. For `Forma::medida` I take the rate from `lei.taxa(p_ant)`. For the other forms I keep the cached-power shortcut, which leaves fixed-law and table runs unchanged. I still fill `e.a` and `e.n` from `lei.em(p_ant)` so the output row and the solver input keep their meaning.

The throat becomes part of the state. `e.Dg` and `e.At` start from the nozzle, and `resolve_passo` and `desempenho` read them. After the row is built, `erode_garganta` widens `Dg` by `erosao * p * dt` and recomputes `At` with `pi_4`. The row therefore reports the throat the step actually used, and the next step sees the widened one. The depressurization step does the same, and its Kn divisor changes to `e.At`. When `erosao == 0` the function returns early, so the default run stays exactly the same.

With erosive burning on, `taxas_erosivas` gives each segment its own regression in `e.erosiva.dx`, and `avanca_grao` receives that instead of the scalar. I rebuild `e.erosiva` whenever its size no longer matches the segment count. That covers the first step, where `estado_inicial` leaves it empty, and any change in the number of segments. The extra mass from the erosive increment, `gerado_erosivo`, goes to the solver through `resolve_passo`, which passes zero when nothing burns, and it is added to the port flux. The recorded `r` stays the base rate. `gerado_erosivo` has to be computed after the grain advances so it sees the new geometry. If the grain burns out during that advance, the step returns before computing it.

Tests should pin several things. A run with fixed a and n and a run with a pressure table must match the current results bit for bit when `erosao` is zero and erosion is off. A measured law must interpolate the rate and not use a power law. With a positive erosion coefficient, `Dg` must grow by `erosao * p * dt` per step, and each row must show the throat from before its own update. With erosive burning on, the port flux must include the erosive mass, and segments must regress by different amounts where the flux differs.